The POSIX host still gives the probe code only the Windows directory, profiles, COM ports, clock, libraries, prompts, progress windows, debug output and restart notice. The host interface now also asks for a registry, service control, process snapshots, device I/O, the system version and file access. Without these, the POSIX build cannot run the probe logic that needs them. The registry and service states should persist in a state folder next to the chosen Windows directory.

Right now PosixHost builds a rdprobe::host::Host from nine members, ending with systemRestart. The Host struct now holds six more references: Registry, ServiceManager, ProcessSnapshots, DeviceIo, SystemVersion and Files. So the POSIX host has to own a concrete object for each and pass them all, in declaration order, to the aggregate initializer. I add PosixRegistry, PosixServices, ProcProcesses, NoDevices, PosixSystemVersion and PosixFiles as members. The registry and services headers come in with posix_system.h, which probably holds the process, device, version and file classes. NoDevices suggests device I/O just reports nothing on this host.

Member order matters here. The constructor builds registry and services from StateDirectory(windowsDirectory.Path()), and services also takes references to registry and clock. Members are constructed in declaration order, so windowsDirectory must come before registry, and registry and clock before services. With the current layout they do. The header comment should say where the state is stored. Tests should check that registry and service state written through the host ends up in the state directory under the chosen Windows directory. They should also check that services see registry changes through the shared instance.